Opening an old desktop database file (the Jet/Access format, such as Verodan.mdb) fails with the generic message "is not a database (it is not an SQLite database file)". That is true, but it leaves users stuck. They should get a message that recognises the old format and tells them how to convert it. The file must still be left untouched.

Today requireDatabaseFile checks the file in order. It refuses non-regular files, then empty files, then anything whose header is not "SQLite format 3", and each of those becomes a notDatabase error with a reason. A Jet file fails the header check and lands in the same bucket as random text. I want to special-case that branch only. When the header check fails, I ask isJetDatabaseFile(fileName). If it says yes, I throw a DatabaseError carrying jetDatabaseMessage(fileName), and otherwise I keep the existing notDatabase reason. Putting the check inside the failed-header branch means real SQLite files never pay for it. Folders, pipes and empty files are refused earlier, so the Jet probe never has to read a pipe. Both helpers live in a new jetfile header, and the connection code includes it.

In the test, the "jet" row of refusedFiles_data no longer fits the generic template. I give it an empty reason and have refusedFiles compare against jetDatabaseMessage(file_) for that kind. The existing assertions still pin down that the connection stays closed and that no journal or new file appears beside Verodan.mdb.